The launcher's process-wide state is spread across the global namespace under bare names: the current build, the build job object, the job-changed and build-started callbacks, and also the folders, settings and current screen that other code uses. Nothing at a use site shows that a name such as `current_build`, `folders` or `settings` is shared mutable state and not a local or a parameter. That makes the code harder to read and easy to shadow by accident. All of this shared state should sit in one clearly marked namespace, and every user should reach it through that namespace. Behaviour must not change.

Right now this build-runner file defines four globals at file scope: `current_build`, `build_job_object`, `on_job_changed` and `on_build_started`. It also reads `folders` and `settings`, which are probably defined elsewhere. They are all referenced by bare name. `build_command_line` builds the command line from `folders.python_path`, `folders.build_script_path`, `settings.iso`, `folders.work_dir` and `folders.tools_dir`. `unused_log_path` joins names onto `folders.logs_dir`. `ensure_job_object` lazily creates the job object and sets kill-on-close and die-on-unhandled-exception limits. `end_current_build` and `start_build` read and replace `current_build`. At a glance none of these tell the reader they are process-wide state.

I want every piece of shared launcher state behind one short qualifier, `g::`. Then `g::current_build` or `g::folders.logs_dir` reads as global at every use, and a local called `folders` or `job` can no longer silently stand in for or shadow it. I considered a singleton struct or passing a context object through, which the code's `BuildJob` and `BuildHandles` might suggest. But that would change function signatures across the pipeline, the test host and the tests for no change in behaviour. A namespace is purely a naming change, and the linker-visible objects stay plain variables.

In this file the definitions become `std::shared_ptr<BuildJob> g::current_build;`, `HANDLE g::build_job_object = nullptr;` and the two qualified function-pointer definitions. That only compiles if the header declares them inside `namespace g` first. So the header that declares these externs, probably `pipeline/build_runner.h` or a shared globals header, needs its declarations moved into that namespace. The same goes for `folders`, `settings` and `current_screen`, wherever they are declared and defined. Functions like `start_build`, `end_current_build`, `run_build_script`, `report_job_changed` and `build_command_line` stay in the global namespace. Only state moves.

Then I go through every reader. Here that means `report_job_changed`, `build_command_line`, `ensure_job_object`, `unused_log_path`, `run_build_script`, `job_object_empty`, `end_current_build` and `start_build`. Outside this file I need to update the throughput benchmark, the pipeline host's `main` and its pid-file and measurement helpers, and the build tests that set `settings.iso` and check `current_screen` and `current_build`. Anything else that touches these names, such as UI code wiring up `on_job_changed`, still needs a look. A missed one is a compile error, not a silent bug, so the compiler finds them for me. `previous_log_path` is used unqualified in `unused_log_path`. I'll leave it as it is, since it is probably file-local state, but I should confirm that.

There are a few edge cases to watch. The logic must stay the same. The null checks on `g::build_job_object` before `AssignProcessToJobObject` and `TerminateJobObject` keep their exact form. So does the `!g::build_job_object || job_object_empty()` short-circuit, and so does the wait with `end_build_timeout_ms`. In `start_build`, end the old build, make a new `BuildJob`, run it, then call `on_build_started` if it is set. That order must not move, because the comment relies on the old worker holding its own reference when `g::current_build` is replaced. I also have to watch for any `using` declaration or macro that might bring bare names back in and hide a missed spot.

No new test is needed, because behaviour is unchanged. The existing build tests cover it once they are updated to the qualified names. Those are the quoting-of-every-path test, the exact-bytes log test, the same-second log test and the try-again test. They pin down that the child still gets the right paths, that logs land in `g::folders.logs_dir` and that an earlier build ends before the next starts. The benchmark and host builds have to compile and run as they did before.